The asset generator still writes a "DBG … ink … canvas …" line to stderr for every text image it renders, which is leftover noise and should go. Two visual details also need tuning. The fan blades look a little thin, and the grey on their trailing edges starts too early and goes too dark. The CODE, MUSIC and GRAPHICS role labels look small next to the other credits text. Wanted: quiet output, slightly broader fan blades with gentler edge shading, and larger role labels that still fit their canvases. The assets should look finished rather than mid-tuning.

In drawFan, a blade's half-width grows as 0.16 + 0.30 * pow(t / 0.72, 0.8) up to t = 0.72. Past that point it is capped by an elliptical tip of 0.46 * sqrt(1 − u²). The two pieces meet at 0.46, so the outline has no kink. The blade colour runs from 1.0 at the leading edge to 1.0 − 0.28 at the trailing edge, using smoothstep(0.2, 1.0, across). That means the grey begins a fifth of the way across the blade. In drawText, once a recipe fits its canvas, an unconditional fprintf reports ink and canvas sizes. It is the only reason cstdio is included.

To widen the blades I raise both base terms, to 0.18 and 0.32, and raise the tip to 0.50. Scaling only the tip would leave a step at t = 0.72. Changing it together with the base keeps the two pieces equal where they meet, so the outline stays smooth. For the shading I lower the depth to 0.24 and move the smoothstep's start to 0.35. More of the blade then stays solid, and the trailing grey is lighter. The comment's intent holds: the leading edge is black, the trailing edge dark grey, and the turned-surface look with less shimmer remains.

For the role labels, I move the first number in each recipe from 13.0 to 14.5. I read that as probably the size. I set the second value from 0.45 to 0.42, the same as the tagline recipe, so the small caps text is consistent. The canvas stays 160 by 32. The risk is "GRAPHICS", the widest label. If its ink grows past the canvas, drawText takes its failure path and the asset is not produced. That fit needs a check when I regenerate. With the debug line gone, that error message is the only size feedback left. Removing the include must not break anything else in the file that relies on it, which needs a look.

For tests, the useful checks are that all three role images still render without an error at their new size, and that generating text assets leaves stderr empty. For the fan, a check that blade width is continuous at t = 0.72 would catch a base and tip that drift apart. The exact shading values are visual choices and are better left unpinned.